The class that builds the whole set of operating-system services is named after Linux, and every program entry point includes a Linux-named header to get it. It should carry a name that doesn't tie it to one system. Then the entry points can build "the platform" without naming an OS, and another system's set could sit behind the same name.

Today this bench's main builds a LinuxPlatform from KORVANE_PROGRAM_DIR after the sticks are plugged in. It takes platform() from it, attaches BenchDialogs, and includes platform/linuxplatform_ui.h for it. The copy bench does the same, and the application's main builds one from its own folder. The Platform struct's comment also names LinuxPlatform as the real implementation next to a test's FakePlatform. The Linux-specific parts (the file copier, the lock-file instance guard, LinuxVolumes) are already kept in their own linux/ folders. So the Linux in the outer class name is the only place the OS leaks up to the callers.

I'm doing a plain rename to SystemPlatform, with the header becoming platform/systemplatform_ui.h. I'm not adding a factory or an #ifdef at each call site, because that would spread the OS choice over every main. The constructor, the destructor and the inner Services struct keep their behaviour, including the member order that tears down in reverse. The Platform comment needs updating too, and I'll probably grep for any other users of the old name. Nothing new needs a test. The test is that every bench and the application still build and run as they did.